Transaction writes (add, update, remove) show the backend's message themselves and give callers only a yes/no. Callers cannot decide how or whether to present the answer, or inspect it. Callers should get the backend's answer back and show it themselves, the way book and contact writes work.

Today TransactionService::add, update and remove each await ApiHelper::write with a fixed Persian title, such as "ثبت تراکنش" for add. Inside the service, that helper shows the backend's message and turns the answer into a bool. The header comment says the result is true only on a 200 answer with success. So the service decides the title and the display, and the caller learns nothing but the bool. I want these three to return the answer itself, a WriteAnswer, so the controller shows it through request_alerts::showAnswer with its own title and gets the same success meaning back. That matches how the book and contact services are being reshaped.

The header needs helpers/api_helper.h for WriteAnswer, and the comment changes to say the caller shows the answer. In the implementation, the bodies can return ApiHelper::writeAnswer directly instead of using co_await on it.

Every caller of the three functions, probably in a transaction controller, must now call showAnswer with the titles that used to live in the service. If it does not, writes go silent. A test should confirm that a 200 answer with success still counts as success after showAnswer, and that any other status does not.